If the recognizer's networks are given back while an ahead-of-time load is still running, the load installs them once it finishes anyway. Memory that was just released comes back unasked. Also, after one background load has finished, preparing again does nothing, so the recognizer cannot load ahead a second time. Releasing should win over a load that is still in flight, and preparing should work again after any release. The test should cover both cases.

Right now `prepare` returns early whenever `m_networks` is set or `m_loader.joinable()`. A loader thread that has finished is still joinable until someone joins it, so after the first background load every later `prepare` returns at once. The loader's completion step only checks `nets && !m_networks`. If `release` has cleared `m_networks` while the load was running, the loader finds the slot empty and fills it, which undoes the release. I'll track a `m_loading` flag under the mutex and use that as the "already loading" test, so joinability no longer decides it. A finished thread gets joined before a new one starts. Joining under the lock is fine because the old thread has already cleared `m_loading` and will take no lock again. To make release win, `release` bumps `m_generation`. The loader captures the generation when it starts and installs its networks only if the generation still matches. Otherwise the networks are dropped with the thread. A public `loading()` accessor lets the test observe the in-flight state.

The test should check three things. A prepare followed straight away by a release reports `loading()` as true, then eventually reports not loading and not `loaded()`. A later prepare loads again. A small `eventually` helper with a one-minute wait avoids repeating the polling loop. The test assumes a load takes long enough that `loading()` is still true right after `prepare`. Setting the flag synchronously before the thread starts does not guarantee that, because the thread clears it as soon as the load finishes.